The read-ahead tests repeat the same run boilerplate as the engine's other tests: set up a search state, prepare the run, make a transcript sink, scan the folder, then pick the counters or transcript back out. They also build one wide folder of numbered one-line files in two places, once with 400 files written inline and once with 800 in a helper further down. I want these tests to use the shared way of running a request and one common builder for the wide folder. Their checks should stay the same, so they are easier to read and change alongside the rest of the suite.

Right now the read-ahead tests drive the engine by hand. ARunStartsItOnlyWhereTheTreeIsMissingFromTheCache and ScanReportsTheSameWithEveryReadPath each build a lineseek::SearchState, call lineseek::PrepareRun, make a TranscriptSink, and pass them to lineseek::ScanFolder with their ScanOptions. Then they read state.FilesFound or sink.text. The shared test header is gaining RunRequest, which does exactly this and returns a RunResult with the outcome, transcript, scanned and found counters, and the walked folder. The other test files are moving to it too, so these two call sites should use it as well. The sink's progress flag maps onto RunRequest's third argument, which ScanReportsTheSameWithEveryReadPath passes as true to keep its transcript with progress. The first test only needs `found`.

The other duplication is the wide folder. BuildFlatTree writes 800 files, many/f1000 onward, and sits below the helper Opened. ARunStartsItOnlyWhereTheTreeIsMissingFromTheCache comes earlier in the file, which is probably why it wrote its own loop of 400 files instead of calling the helper. I will put one builder, BuildWideFolder, next to BuildTree near the top so every test can reach it, and drop BuildFlatTree. GoesQuietWhereTheFilesAheadAreInTheCache and AHelperQuietBeforeItsStartReturnedStartsAgain will call it instead.

Those two later tests depend on walk order: they index files[0] and files[64] and drop them from the cache. So the builder's comment should say plainly that name order is number order. With numbers from 1000 to 1799, every name has the same digit count, so sorting by name and sorting by number agree. I will build the names with NumberedName, which the file probably already uses for BuildTree, so the naming stays uniform. Whatever NumberedName produces still needs a quick check that it keeps this ordering.

Sharing the builder means the first test now runs over 800 files instead of 400. Its expectation was a literal `400`. I will compare against files.size() instead, cast to std::int64_t to match the RunResult counter, so the count follows the builder and cannot drift from it again. The test is about when read-ahead starts, once with every file in the cache and again after some are dropped, and I do not expect that to depend on folder width. The run just does more work, which should be cheap at one short line per file. If the start count turns out to hinge on how far the scan reaches, that would show up as a failure in the "starts only where missing" test, and I'd look at it before accepting the change.

I thought about keeping BuildFlatTree and only moving it up. But "wide folder" says what the tests rely on, a single folder with many entries, better than "flat tree". It also pairs with BuildTree. I also considered leaving the hand-rolled runs for their explicitness, but then these tests would be the only ones not going through the shared runner. Any later change to how runs are prepared would have to be repeated here.

No behaviour of the engine changes, so the tests themselves are the check. All four affected read-ahead tests should pass as before. ScanReportsTheSameWithEveryReadPath should still find "M 6|a needle here" in the transcript with read-ahead off and get the same transcript for every read path and thread count. The cache tests should still skip when the temporary folder's file system keeps files in memory.